The startup messages shown when the program gets plain file or folder arguments never appear translated. These are the questions about adding files or a folder to the project and the error for a file that does not exist. lupdate does not pick these texts up, so translators never see them in the translation files, and users of a localized build get them in English. The same gap exists in a few other places, such as list printing and saving the environment settings. These texts should be extracted and translatable under their existing context.

Today this file has a local free function `tr(const char*)` that forwards to `QCoreApplication::translate("TStartupStep", text)`. At runtime that would look up a translation correctly. The trouble is extraction. lupdate only recognises `tr` calls tied to a class context, or `translate`/`QT_TRANSLATE_NOOP` calls that carry a literal context. A bare free `tr` hides the context inside its body, so the strings are probably never written to the .ts files and there is nothing to translate.

I'll replace the helper with a small struct named `TStartupStep` that uses `Q_DECLARE_TR_FUNCTIONS(TStartupStep)`. Call sites in `runPlainArguments` become `TStartupStep::tr(...)`, which lupdate can parse. Because the struct's name matches the old context string, the runtime context stays "TStartupStep". I could write `QCoreApplication::translate("TStartupStep", ...)` at every call instead. That also extracts, but it repeats the context literal each time and invites typos, while the struct keeps each call short. The `%1`/`%2` placeholders and the `.arg` calls keep the same arguments.

The same pattern applies to the list-printing and environment-settings helpers, with contexts "ListPrinting" and "EnvironmentSettings". Texts kept in tables need `QT_TRANSLATE_NOOP` so they are extracted too, like the help page titles and undo captions. After this, the .ts files need regenerating. A test should install a translator carrying a "TStartupStep" entry and confirm the missing-file error comes out translated with the name filled in.